The header comment on `open_live_capture` says the capture window "is not part of this build". That misleads readers, because the window may well exist and the real gap is that the desktop does not drive it or its pump yet. The comment should describe the actual limitation accurately so nobody goes hunting for a missing build component.

Right now the declaration of `open_live_capture` carries a NOT WIRED note. It says the capture window is absent from this build and that the function always fails with `kCaptureNotBuiltText`, which the controller reports as a refused session start. The behaviour is fine to keep. The explanation is what's off: the shortfall is that the desktop side doesn't drive the capture window and its pump, not that a window component is missing from the build. I'm rewording only the comment, keeping the NOT WIRED tag, the `kCaptureNotBuiltText` reference and the refused-start outcome. The signature stays as it is.

I'm not renaming the constant here, even though "NotBuilt" now fits the new wording loosely. Renaming it would touch its definition and every caller, and this is meant to be a documentation fix. Its text might still say "not built", so I'll check it separately. No test is needed, since nothing changes at runtime.